On the student account page, the "Rodzaj płatności" combo is always disabled with a "Jeszcze niedostępne" tooltip. It only becomes usable if someone wires in charge regeneration from outside. The "Płatności" drop-down offers only "Zaawansowane...", so from the account page a user cannot generate serial or incidental charges, set the payment day, or open the student's tuition. These commands should be reachable from the "Płatności" drop-down. Changing the payment scheme should be allowed whenever the user holds "Modyfikacja", and both the combo and "Płatności" should explain when that permission is missing.

Today the header panel has `setSchemeChangeAvailable`, which enables the payment-scheme combo only when the page receives a regeneration callback through `setChargeRegeneration`. The page constructor calls it with false, so with no caller the combo stays disabled with a placeholder tooltip. `setPaymentCommandsEnabled` covers only the "Płatności" button. Its menu holds only `m_advanced`. The permission check and the scheme availability are therefore two separate switches, and the second one depends on outside wiring.

Charge generation can now live in the page itself, since the page can call the charging commands directly. I'll drop `setSchemeChangeAvailable` and the external hook. `setPaymentCommandsEnabled` will then gate both `m_payments` and `m_paymentScheme` with the same "Brak uprawnienia „Modyfikacja”" tooltip. I'll add four actions to the drop-down, ahead of a separator and "Zaawansowane...". Each gets a signal and an accessor, following the pattern of `advancedAction`. The header only emits the signals. The page decides what each does: it asks before serial generation, runs the incidental and payment-day commands, and opens the tuition dialog only when a student is current. The actions are not disabled one by one. Disabling the button already makes the menu unreachable.

The page has to connect these signals and probably route the charges tabs' add buttons through the same runner. The test should check the following. Without "Modyfikacja", the combo and "Płatności" are disabled and the combo shows the exact permission tooltip. With "Modyfikacja", the combo is enabled and the charges tab's add button is enabled.